When something that is not a file (a folder, a FIFO, a link) sits in a backup folder under the name the program keeps its claims under, a run is refused, and the text given is a generic failure with nothing to name. The installer should be told which entry is in the way and where it is, so they can remove it and run again.

Today PresaCartella sets rifiutata_ and then only tells two cases apart. If claim_->busy() is true, it reports ClasseOccupato together with the holder. Otherwise it treats the folder as one the run may not claim. MediumClaim can probably report a stray entry through strayEntry(), and that case currently falls into the generic branch, so the message never names the entry. I am adding a new class, ClasseVoceEstranea, checked after the busy case. For it I fill Occupante with the entry's full path, built from QDir(cartella).filePath(strayEntry()), and pass no holder. TestoClasse takes a new `voce` argument and formats "VOCE_ESTRANEA" with the path made native. I give that argument a default in the header so existing callers still compile.

Occupante also needs a `voce` field, which an aggregate initialisation may leave out, though I list it in the busy case. The window should pass occupante->voce through to TestoClasse. A stray entry has an empty holder, so it must never be offered for clearing as another run's claim. The Eseguo guard, which returns early when occupante->chi.computer is empty, probably already covers that, but it still needs a look. A test should place a directory under the claim name and check that the refusal text names its native path.